The test helpers for fakes and window-control lookups sit under the app layer, and the services bundle lives in the app namespace. Forms such as FrmAbout depend on that bundle, which couples shared code and tests to the application module. Move these pieces into a shared, non-app location so tests and forms don't depend on the app layer.

Right now this launcher test pulls in FakeAppServices and WindowControls through app/ headers. It builds a brellow::app::AppServices aggregate from components, messages, mousePointer, modal, registry, programs and shell, then passes that to FrmAbout. The services struct is a cross-cutting dependency bundle, so having it in the app namespace makes the about form and its tests lean on the application module. Relocating it to brellow::common, and moving the test helpers under a support/ path, breaks that coupling.

Here the change is mechanical. The include paths switch to support/FakeAppServices.h and support/WindowControls.h, placed after the platform headers to keep the include block sorted. The aggregate is built as brellow::common::AppServices with the same member order. Other users of AppServices, FrmAbout's constructor and the build setup for the new support directory probably need the same rename, which I still need to check. The test's behaviour stays the same: it still exercises the desktop launchers end to end.